The advanced copy window has three problems. It only centres itself on the main window the very first time it opens. A remembered position is used as is, even if that spot is now off every screen or no longer reachable. Copying many small local files can freeze the window for the whole run: the times, rate and graph stop updating, nothing repaints, and Cancel does nothing. Also, when a run ends, including a cancelled one, the total-time label should show how long the run took.

Right now `TAdvCopy::Execute` computes a default position only when `s.CFT < 0` and there is a parent. It centres on the parent window's frame by our own size and clamps the top to 0. Otherwise it uses whatever `s.CFL`/`s.CFT` hold. The main window now offers `defaultFormPos(form, remembered)`. It returns the default spot below the name row when the remembered top is below 0, and otherwise a reachable version of the remembered spot. The compare-folders and print windows already place themselves this way. So I will cast the parent to `ui::TF_Main`, always pass `QPoint(s.CFL, s.CFT)`, and write the result back. That brings in the `main_window.h` include. The existing `if (s.CFT >= 0) move(...)` stays as it is. If there is no main-window parent, nothing changes.

The freeze happens because a reader that never waits on the writer does not return to the event loop. A whole local file is passed over in one piece, so no progress bar moves during it. `ReadProgressEnd` runs once per file and is the natural place to let events through. Calling `processEvents` on every file would be costly with thousands of tiny files. I will throttle it with `monotonicMs()` and a `lastPump_` timestamp, pumping only when at least 20 ms have passed. That still gives display ticks, paints and Cancel clicks several times a second. `lastPump_` is probably not a member yet, so it has to be added to the header. Re-entrancy through Cancel during the pump probably already works, because the progress paths that move bars already yield, but that is worth a look.

In `RunFinished`, the finishing branch already forces a final display tick and sets remaining time to zero. I will also copy `L_ElapsedTime`'s text into `L_TotalTime`, so a cancelled run shows the real duration and not an estimate. A test should check that a fresh window with CFT below 0 lands where `defaultFormPos` puts it, and that after a run `L_TotalTime` shows the same text as `L_ElapsedTime`.